The routine that streams a compressed container to a file lives in the picture-painting module, although it knows nothing about pictures and only wraps the encoder. It belongs with the encoder, under a clearer name, so that other tools can write containers to disk without depending on picture code.

Today the picture header declares WriteContainerFile. It opens the path with fopen, starts a ZqvEncoder whose output writes through fwrite, runs the caller's feed, finishes, closes the file and reports the container length. None of that touches PictureLayout or the painters. That is why the picture header pulls in <functional> and the picture source pulls in <cstdio>. I am moving the function unchanged into the encoder module, next to AppendTo, and renaming it WriteZqvFile. Keeping a forwarding wrapper in the picture header would leave the wrong dependency in place, so I drop the declaration and both includes here. The encoder source gains <cstdio>.

The callers still need updating. The benchmark's RunCase and the flat-container writer that streams row by row both switch to the new name. The error handling stays as it is. A failed fclose still turns a success into a write failure, and *containerBytes is set even when a step after fopen fails. Those callers' tests should still pass unchanged.